Each load-test program measures its own CPU and memory over a fixed window, together with packet rates. The host scenario and the voice-client measurement each carry their own hand-written copy of that loop: snapshot the counters, sleep, compute wall time and CPU share, convert RSS. The copies can drift apart. One shared way of taking a measurement window is wanted, so results stay comparable across scenarios.

Right now runHost polls the host for a ClientStatus, reads cpuSeconds(), sleeps for kWindow, then measures the elapsed wall time with steady_clock and polls again. It prints CPU as 100 times used over wall, RSS as rssKiB() divided by 1024, and the relay received and sent deltas divided by wall. The voice measure() function does the same thing with the voice counters. To stop the two from diverging, I am putting this into a test helper, tn::test::measureUsage(client, window). It returns a UsageWindow with cpuPercent, rssMiB, and a perSecond method that takes a pointer to a ClientStatus member. The member pointer means each caller picks its own counters (relay or voice) without one accessor per field, and both callers still get their data from one measurement.

With this, the using-declarations for cpuSeconds and rssKiB can go from both files. The printf format strings stay as they are, so the output anything parses is unchanged. The helper should divide by the measured wall time, not the nominal window, and it should keep the poll-before and poll-after ordering. A quick check is to confirm a run still prints the same "result host" fields with plausible values.